Passing `--threads` with an empty value to the infer command (for example `--threads ""` or `--threads=`) is quietly treated as if the option were never given, so the run uses one thread per core. That hides a typo or a broken script variable. An empty value should be rejected with the same usage error as any other value that is not a whole number in the allowed range. Leaving the option out entirely should still mean one thread per core.

Today `parseThreads` takes only the string in `args.threads`. It returns 0, meaning one thread per core, whenever that string is empty, and only otherwise passes it to `readThreadCount`. The parser stores whatever `takeValue` gives it for `--threads`, so an explicit empty value and an absent option both leave the string empty and can't be told apart. That conflation is the whole bug. `readThreadCount` itself is probably fine, since `parseThreads` already treats its 0 result as invalid and throws the "--threads takes a whole number from 1 to kMaxThreads" error.

I could make the empty case an error inside `parseThreads`, but then the missing-option case breaks too. The parser is the only place that knows whether the option appeared, so I'll record that in `Arguments` with a `hasThreads` flag set next to `takeValue(&args.threads)`. `parseThreads` will then take the whole `Arguments` and return 0 only when the flag is unset. With the flag set, an empty string goes through `readThreadCount` like any other value. I expect that to return 0 for empty input and hit the existing error, but I still need to confirm how it handles empty text. The comment above the function needs updating to say this.

Both callers change to pass `args`: the early validation in `runNewickTool` and the construction in `inferFiles`. Tests should check that `--threads ""` on infer fails with the usage message, that leaving the option out still runs with the default, and that a normal value like 2 is still accepted.